When there is no printer, invoices and charts go to a PDF file in the program's temporary folder. That folder and file get whatever permissions the umask gives, and the file is opened later by name. These documents hold personal data: they should stay the user's alone and land exactly where intended.

Today NewPdfFallbackPath creates the folder with QDir().mkpath, picks a free name by checking QFileInfo::exists against a static "last" name, and returns only the path. Each caller then opens that name itself through a QPdfWriter. So the umask decides who can read the folder and the file. Between picking the name and writing to it, whatever sits at that name is what gets written.

I'll have the function return a QFile that is already open for writing, created new under its name, in a folder made with fixed permissions. The name comes back through an out-parameter so PdfFallbackText can still tell the user where the file went. The path is filled in even when the file could not be opened, though not when the folder could not be made. A failure leaves the file unopened rather than null, so the chart code must check isOpen. The printer device needs a ForPdf overload that keeps the file alive longer than its writer. This header also needs QFile included; I should check it already brings in <memory>. A test should run under umask 0 and check the resulting modes, and check that a link planted at the name is not followed.